Publishing a camera frame whose data covers the whole picture converts every pixel into a scratch buffer and then copies it into the shared frame block. That extra pass and copy cost time on every frame. The frame should be converted once, straight into the frame block, with identical output.

Today the publish path converts the packed YUV frame into `channel.scratchBuffer` and then copies that into the shared frame block. The test that has a second process read the frame back as a bitmap relies on this. It checks the bitmap's first stored row, which is the source's last row, by comparing it with the scratch buffer at offset 2 * 18. Once a full-picture frame is converted directly into the frame block, the scratch buffer is no longer written for such a frame, so that comparison would check stale or empty memory.

I'm keeping the scratch buffer for frames that don't cover their picture, since those probably still need it. In the test I compute the expected row myself. I run `ConvertPackedYuvPixels` on the frame's last source row, which starts at row 2 with 6 pixels per row. I use the scalar path and a normal store so the reference is deterministic, then compare its 18 bytes with the bitmap at offset 54. The zero padding checks per row stay the same. This pins down that the direct conversion gives the same pixels as before, without depending on scratch-buffer internals.